The shared log-capture helper for tests records every message but forgets what kind each one was. Tests that only care about warnings, such as the element tests, still install their own message handlers to filter by type. The helper should be able to give back only the lines of a chosen kind, and warnings together with errors in order. Then those tests can drop their hand-rolled handlers.

Right now LogCapture installs a handler that appends each message to m_lines under m_mutex and then passes it on to the previous handler. The handler is given the QtMsgType, but it throws it away, so callers can only get every line, test whether one is there, or filter by the text a line begins with. The element test counts warnings, and debug or info output from QML would throw those counts off. That is why it keeps its own static handler that checks for QtWarningMsg. I want it to use the shared class instead.

I'll keep a QVector<QtMsgType> in step with m_lines, appending to it in the handler under the same lock and clearing it in clear(). That way the index pairs a line with its type. A list of pairs would mean rewriting lines() and the other readers, so parallel storage keeps them as they are. One private linesOf helper takes an initializer_list of types, then locks and filters. lines(QtMsgType) and warnings() both call it, and warnings() takes QtWarningMsg and QtCriticalMsg in the order they arrived. The two containers must never get out of step, so every write goes through the mutex. A test should check that a qDebug between two qWarnings is left out of lines(QtWarningMsg), and that a qCritical shows up in warnings() in its place. It should also check that after clear() both are empty.